Every page listens to the library and the player through one generic change notification. Each page then has to guess what changed, so a page may refresh or repaint more than it needs to. Pages should react only to the specific events they care about, such as library edits, song changes and covers arriving.

SongInfoPage now subscribes to the library's change broadcaster and to the artwork cache. Its single changeListenerCallback compares the source against the artwork cache to pick between a cover repaint and a full refresh. The player probably offers a typed listener interface now, and the other pages are moving to it. So I register with the player and move the library path into a libraryChanged override that refreshes when the page is visible. The artwork cache is still a plain broadcaster, so changeListenerCallback remains. It can drop the source check and just repaint coverArea, guarded by isVisible as before.

The removal in the destructor has to mirror the registration, with the artwork cache removed first as now. The header needs the new base class and the override declaration. That still needs checking. A test should confirm that a library edit refreshes the visible page and that a cover arriving repaints only the cover area.